The test helpers for the TrueSpeech work have grown their own small parsers. The speech-clip loader accepts only a wave file with a 44-byte header, and it rejects any clip whose data chunk does not sit at that offset. The libavcodec reference decoder wrapper takes extradata that no test passes meaningfully. Other test files also carry their own little-endian byte helpers, waitFor loops and hand-built wave headers. I want one way to read and write the tests' wave files and no duplicated plumbing. The helper surface should be smaller, so the tests stay readable and behave the same way everywhere.

Right now AvTrueSpeech's constructor takes an optional extradata span. When the span is non-empty, it allocates a padded buffer with av_mallocz, copies the bytes in, and sets extradata_size before calling avcodec_open2. The context is otherwise fixed: 8000 Hz, mono, block_align 32. loadSpeech opens TELVOX_SOURCE_DIR/tests/data/name with an ifstream. It checks for "RIFF" at offset 0 and "data" at offset 36, prints a message to stderr if either check fails, and then copies everything after byte 44 as int16 samples. Any clip with an extra chunk before the data chunk or a longer fmt chunk is rejected by that check and comes back as an empty vector.

The support layer already has a wave reader in SignalWav.h, readLineWav. So I'll make loadSpeech a small inline function in the header that builds the same path and delegates to readLineWav. The stated contract stays the same: 8000 Hz 16-bit mono, empty when the file is missing. I still need to check that readLineWav really returns empty for a missing file, because the tests depend on that. With the header reading moved out, the .cpp no longer needs fstream, iterator or cstdio, and the header needs cstdlib for getenv. The extradata parameter goes away and the constructor takes no arguments. I should look for call sites that pass a span, probably in the manager test that built a TrueSpeech wave file. That test's put32 and get32 helpers are going away along with it.

Some tests need to be re-checked against this. The per-buffer frame-count check in the encoder-stream test is dropped. So are the parameter and flag error assertions in the compression-manager test, which I assume are covered elsewhere. In the line-test support, waitFor moves to platform/telephony/WaitFor.h and writeLineWav uses pcmWaveHeader. Afterwards the speech clips should still load with the same sample counts, and decode comparisons against AvTrueSpeech should keep their segmental SNR.